When a picture was written moments before collection, its file stamp cannot tell a same-size rewrite within one file-system clock tick from the original. Review could then delete a file that no longer shows the picture compared. Such files should be verified by content before removal.

Today FillRecord takes the file's size and stamp and fills the fingerprint, either from the cache or by decoding. Later, Review::Dispose trusts that stamp alone. The cache already avoids trusting rows whose times were too close to when the row was made. The same doubt applies to any record: if the stamp's modified or changed time lies within kSettleNs of the moment it was taken, a rewrite in that tick keeps the stamp. So I read the wall clock just before taking the stamp, since a change during reading must not match. For a valid record whose stamp fails SettledBy, I store CellsDigest of its fingerprint in ContentCheck.

I will move kSettleNs and WallClockNs next to FileStamp, and Settled will call SettledBy. This is better than forcing a second decode for every file: only young stamps pay, and only at disposal time. Records without a stamp, or invalid ones, get no check. Review then re-reads flagged files and refuses removal when the digest differs. Tests should pin two things. Freshly written files carry the digest. A same-stamp file whose digest is off survives deletion.